Real values written to the FDT parameter document do not always read back as the value the data set held. A negative zero is written as the OLE text, which reads back as a positive zero, and the round-trip check misses this because it compares with ==. The largest singles get a 9-digit fallback text that lies above the largest single and so fails to convert back. Every single and double the data set can hold, including -0 and values near the single's maximum, should come back unchanged.

Today FdtValueText converts the value to a BSTR the OLE way. For VT_R4 and VT_R8 it asks ReadsBack whether that text converts back to the same type and value. If it does not, it falls back to "%.*G" with 9 digits for a single or 17 for a double. ReadsBack compares with ==, so a -0 whose text is "0" passes even though it reads back as +0. I make that comparison bit for bit with memcmp on fltVal or dblVal. NaN never passes that way unless its text reads back as that same NaN. The document-number reader handling the runtime's NaN spellings is probably meant to cover that.

The fallback claims that 9 digits always give a single back. That fails at the top of the float range. Nine significant digits can round up past FLT_MAX, and the conversion to VT_R4 then overflows. Just printing 17 digits for singles would also work, but the texts would be noisier. So I try each digit count from the type's minimum up to but not including 17, and keep the first candidate that ReadsBack accepts. A double starts at 17, so it skips the loop and goes straight to the 17-digit text as before. A single tries 9 through 16 and still ends on 17 if none of them round-trips. FormatBstr failures inside the loop are returned as they are. The candidate is a ScopedBstr, so its ownership passes to *text only on success.

Tests should cover -0.0 in both types coming back with its sign. They should cover FLT_MAX and its neighbours as singles, and an ordinary single like 1.00000012e-07 keeping a short text. The store's own unchanged check also compares reals bit for bit now, so a stored -0 survives a save and load.